The company data for electronic invoices is only partly turned into the invoice's supplier block. The honorific title, the EORI code, the transmitter's phone and email, the companies-register entry (office, number, share capital, single or multiple shareholder, liquidation), the supplier's phone, fax and email, and the administration reference are all entered but lost. The generated XML should carry them.

Today DittaDaDatiFE copies the registry fields, the address and the nation into the supplier, plus the transmitter code from field 2. Fields 3 and 4, 19 to 21, 24, 25 and 30 to 33 are never read, nor are the socio-unico and liquidation codes. The invoice structure now has slots for these: titolo and eori on the subject, contattiTrasmittente, rea, contatti and riferimentoAmministrazione. So this function has to fill them. I trim each text value. The transmitter contacts leave fax empty, since the layout has no fax for it. Share capital is parsed with base::TestoInNumeroOk after base::TogliSpazi, which is why base/numeri.h comes in. On a parse failure the value stays 0, and 0 means the capital is not written.

Socio unico goes through ValoreDittaFE, like the nation, so an unset code gives an empty value. Liquidation is true only when the stored value is exactly "1". The layout's own code for this flag reads LN for a firm in liquidation, while the schema uses LS, so I store a bool and leave the mapping to the writer. The writer still needs a check that it emits these values. Tests should cover a capital with spaces, a capital that does not parse, liquidation set and unset, and contacts that are all empty.